The SPI flash simulator's standard-command handler has grown into one long switch: status write, page program, auto-address-increment programming and erase all sit inline. The loader for a GPU's "eeprom" section of kind "spi_flash" is similarly one long function doing part lookup, flavour, contents, status, timing overrides and fault settings. Both are hard to read, review and extend, for example when adding a command or a fault. I want each split into clearly scoped pieces, with the simulated chip's behaviour and the machine-file format and error messages left exactly as they are.

Today `CSimSpiFlash::ExecuteStandard` switches on the frame's opcode. It handles 0x01, 0x02 and the 0xAD/0xAF pair inline. For any other opcode it breaks out of the switch and falls into erase handling at the bottom: it looks up the opcode with `FindSimFlashErase`, checks the frame length, and erases only when write-enabled and not protected. The 0xAD/0xAF case needs its own brace block just to scope `step`. The result is a function where the control flow for erase is easy to miss.

I'll give each command family its own private member: status write, page program, auto-increment and erase. The switch then becomes pure dispatch, with the erase path moved into the default case instead of after the switch. The four declarations go into the class's private section next to `ExecuteStandard`. I'm not changing the SST path; it isn't part of this.

The edge cases are about which paths clear the write-enable latch, and each moved body must keep them exactly. Status write clears both `m_writeEnabled` and `m_statusWriteEnabled` whether or not it wrote anything. Page program clears write-enable even when the frame is too short or the part is protected. Auto-increment never touches the latch, and does nothing when the opcode isn't the part's `autoIncrementOpcode`. Erase returns early, without clearing write-enable, when the opcode isn't an erase the part knows or the length isn't 1 for a chip erase (or 4 otherwise). Only a well-formed frame reaches the check and the clearing. I'll extend the erase comment to mention the unknown-opcode case, since the dispatch now sends everything unrecognised there.

On the loading side, `ReadSpiFlash` does everything itself. I'll pull three steps into their own functions: the "part" key lookup, the "timing" overrides, and the "faults" parsing including stuck bits. `ReadSpiFlash` then keeps the flavour check, the contents, the chip construction and the status. The part lookup can return the `SimFlashPart` reference straight from `CSimSpiFlash::FindPart` inside the try. Any exception from parsing the ID or from the lookup must still become the same "is not a built-in part" error with the key quoted. The catch throws a new error, so every path either returns or throws. Timing and faults write into references to the chip's `Timing()` and `Faults()`, so defaults from the part survive when keys are absent. Faults also need the part's size, to check stuck-bit offsets.

I'm placing these helpers before the anonymous namespace that holds `ReadSpiFlash`, which gives them external linkage. I still need to check whether that fits the project's conventions, and whether a declaration somewhere is expected or a missing-declaration warning would appear. Keeping them inside the namespace would also be reasonable. The big comment describing the section format stays attached to `ReadSpiFlash`.

Since nothing should change, existing tests are the main guard. A few cases are worth pinning if they aren't already covered:
- A malformed erase frame (wrong length) leaves write-enable set, so a following correct erase works.
- An unknown opcode is ignored and keeps write-enable.
- The 0xAD/0xAF opcode that isn't the part's is ignored.
- Page program on a part with page size 1 writes one byte.
- Status write honours the writable-bits mask and the write-protect pin.
- On loading, a bad "part" key gives the same message.
- Timing overrides replace only the keys given.
- Stuck bits land in the faults map.